When a firmware download goes to the box over JACK, any other program whose output is connected to the box's input also reaches the box. Its bytes land among the download blocks and can end up in the image. Right now nobody is warned about this. The download should not start while such a sender is connected. If one gets connected while a download is running, the download should stop without sending its end block. In both cases the user should be told which port it is. A program that only listens to the box's output is harmless and must not be reported.

The JACK back-end's worker already re-checks each port after a graph change. In `check` it records whether the peer has gone and how many links the port has, but it never asks who else is connected to the peer port. So the main thread cannot know that a second program is writing into the box's input. The download code therefore goes ahead and mixes foreign bytes into the stream. The back-end and port-layer pieces that expose the other senders to the main thread are what the download logic consults. This file is the end-to-end test that pins the user-visible behaviour.

To keep that list current, the worker looks at an output port's peer with `jack_port_get_all_connections`. It drops any port for which `jack_port_is_mine` is true. That works per port, not per client name, so a second copy of this program with a numbered client name still counts as another sender. The result sits behind a mutex for the main thread to read. Querying the server from the download step directly would block on the server, and the download loop must never wait on it. Reading the worker's last look means a fresh connection becomes visible only after the worker has noticed the graph change. That is why the test waits until `otherSenders()` names the newcomer before it downloads.

For the end-to-end test I need two things from this file's helpers. First, the session's box client name, so I can connect to `name:in` and `name:out`; I add a `boxName()` accessor. Second, a way to connect the intruder during the download. I give `download` an optional `midway` callback. It runs once, when the count of blocks seen at the box reaches 100, inside the existing `moving` scan where blocks already restart the stall timer. Counting by blocks at the box, and not by time, makes the hook land mid-download whatever the machine's speed. The image is 16 KiB, which should be enough blocks to get well past 100.

The test has three phases. In the first, a `jacktest::MidiPeer` connected only to the box's output must leave the download whole, with the end block sent and nothing told. In the second, it is also connected to the box's input. The download must then be refused: no blocks at the box, and exactly one message that names `othersender:out` and tells the user to disconnect it and press "Enable" and "Select File" again. In the third, the peer is disconnected, and I wait until the list is empty again. Then the download runs, and at block 100 the peer reconnects to the input. The download must end without its end block, with at least 100 blocks at the box. There must be one message, starting with the "was stopped" sentence. I check only the prefix, since the rest may vary.

One edge case is xruns. Under load an xrun could itself stop a download, which would blur what is being judged. So the test turns off `fwheedcycles`; jackd -S loses nothing in an xrun anyway. Another is that the listener-only peer stays connected for the whole test. Even so, the first phase already shows that listening is not sending. The lower-level kit test covers the same split in isolation: a copy's sender is reported, the listener alone is not, and after Close nothing is reported.

Still to check elsewhere: that the download path reads the sender list both before starting and on every progress step, and that the message wording matches these strings exactly.